The server always listens on every network address. Admins need a way to set one IP address for it to bind to, through the ini file and the configurator. The address must be checked the same way everywhere, so that a hostname or a typo is refused when it is written, not found out later when the server starts.

This file holds the small ini helpers shared by the server and the configurator, such as FindServerIniFile and IniInteger, which parses a whole number or returns nullopt. Nothing here says what a valid IP address is. A BINDADDRESS setting has to be checked in three places: the server's config reader, WriteIniValues in the configurator, and the window's save before it asks "Are you sure?". So the check belongs here as one shared predicate, IsBindAddress, rather than being written three times.

I use inet_pton for both AF_INET and AF_INET6 into a single in6_addr buffer, which is big enough for either. That refuses "localhost", "10.0.0", "10.0.0.256" and a scoped "fe80::1%eth0", which is what the server probably accepts as a literal address. I don't use QHostAddress, which likely allows forms like scope IDs. inet_pton needs a byte string, so if toLatin1 gives a different length the text is refused. The configurator's callers trim the text, and all callers treat empty as every address. Tests should pin down both good and bad forms.